While dragging out a rubber band on the question picture, the drag can be cut short without the mouse being released over the panel. This happens when Esc is pressed, when the window loses focus, when a menu pops up, when the panel is hidden, when the release lands elsewhere, or when the view switches and a new drawing arrives. When that happens, the inverted band stays on the picture, later paints keep skipping the question's redraw, and the form still thinks a drag is in progress.

In every one of these cases the picture should return to how it was before the drag, and the form should drop its drag state. The second press of a double click should count as a press.

Today the form's SetRubberBand handles the band by blocking the panel's signals while it is up, so OnPaint is never emitted and paints show the kept image with the XOR band in it. It also detaches the kept image so that moves only invert the panel's own pixels. Nothing watches for the drag ending any other way than the host's release. If the release never comes, signals stay blocked, the band stays on screen, and MouseState stays set. The panel itself has no idea a band exists, so it cannot react to being hidden or to a new drawing being copied onto it.

I'll move the band into the panel. BeginRubberBand keeps the pre-band image and detaches Kept_. paintEvent skips OnPaint while the band is on, which replaces blockSignals so other signals still get through. While the band is up I install an application event filter that cancels it on any of these:
- Esc, also eaten at ShortcutOverride so no shortcut takes it
- WindowDeactivate for our window
- a Popup widget being shown
- a MouseMove on the panel with no buttons held

hideEvent cancels too. A cancel restores the saved pixels and emits RubberBandCancelled once. SetKeptImage with a band up ends it without restoring, because the new drawing replaces those pixels, and emits after the image is in place. EndRubberBand after a cancel must do nothing. Calling Begin while a band is already up restores the first band's pixels and starts again. IsPress treats a double-click event as a press, and the answer keyboard's filter needs the same case.

The form connects the new signal to a slot that resets MouseState. A data-driven test should cover each cause and pin down: cancelled is exactly 1, the band is off, the pixels are back (or equal the new frame), a later End adds nothing, and paints draw the question again.